The test program's event loop does not respond to F9, while the game it models toggles fullscreen on that key. Pressing F9 in the test should switch between fullscreen and windowed mode the way the game does, so this toggling path gets exercised.

Right now the loop inside main drains events with SDL_PollEvent. It returns on SDL_QUIT after setting Module.quit, records the last key and unicode value on SDL_KEYDOWN, and tracks mouse button downs and ups. Nothing reacts to F9, so the fullscreen switch the game performs never runs here. I want the test to repeat that switch so the resize and fullscreen handling is exercised in the same way.

On an F9 key-down I call SDL_SetVideoMode again at 640x480, 32 bits, with SDL_SWSURFACE. I OR in SDL_FULLSCREEN only when the current screen->flags lack it, which flips the state each press. I reassign screen, because the returned surface may replace the old one and the next toggle reads its flags. I keep this as a separate check so the existing lastKey/lastUni recording still happens for F9. A test should press F9 twice and check that the fullscreen state turns on and then off again.